The quote-aware word splitter we use for command lines is locked inside the routine that parses a command line into a string list. That routine always treats blanks and tabs as separators and can only write into a TStrings list. Now we need the same rules for typed file names, where quotes group names but blanks belong to the name, so "My File.txt" and My Other.txt both stay whole. The result should be a plain list of words. Command-line parsing must keep behaving exactly as it does now, including double-byte lead-byte handling.

ParametizeCmdLineDB walks the string with a 1-based index through three states: Between, Unquoted and Quoted. In Between it skips blanks and tabs. A double quote opens a quoted word, and any other character starts an unquoted one. In an unquoted word, a blank, tab or quote ends the word, and the quote also opens a quoted word. A lead byte always goes through CopyCharDB, so its trail byte is never read as a quote or a blank. Each pending word is right-trimmed with TrimRightDB and dropped if empty. All of that logic writes straight into list->Add. So it can't give back a word list, and it can't be told that blanks belong to a word.

I want to pull the state machine out into a function that takes the text and a blanksSeparate flag and returns a std::vector<std::string>. ParametizeCmdLineDB then keeps its null-list guard, calls it with true, and adds each word, so the command-line path is unchanged. Copying the state machine for file names would duplicate the tricky lead-byte handling. Adding a flag to ParametizeCmdLineDB would keep the output tied to TStrings. A single core with a thin wrapper avoids both problems.

The flag only affects the unquoted state. Blanks between words are still skipped in Between, so leading blanks never start a file name. Blanks inside a name stay in it, and trailing blanks before a quote or at the end are trimmed by TrimRightDB. A quote right after an unquoted word still ends it and opens a quoted word, and empty quoted words are still dropped. The header gets a declaration with a comment covering these rules, and I should check that <vector> is reachable there. The callers that handle typed file names still need a look to switch them over.

Tests should show that command-line output is the same as before. For the new mode, a b "c d" should give "a b" and "c d". Leading blanks and tabs should be skipped, a trailing blank on an unquoted name should be trimmed, and "" should give nothing. A lead byte whose trail byte is '"' should not toggle quoting in either mode.